A wheel past the terrain grid's edge finds no ground, while the frame and every other part do, because the terrain queries continue the edge there. A bike that runs off the grid ends up beached on its frame instead of standing on its wheels. I want wheel contact beyond the edge to see the same continued ground as everything else: as deep as over the grid, straight under the wheel, with no overflow for centres very far away. Broken numbers should still find nothing. The tyre's distance from the rim circle to a segment also needs to be exact, including awkward cases.

Today `tyre_cells_under` clips the cells under a wheel strictly to the grid. For a centre off the grid it gives an empty range, or a degenerate one such as i0 = i1 = 0 at the low edge. `tyre_wheel_contact` then finds no triangles and reports no touch. The terrain height queries used for the frame and other parts instead carry the edge outward. So a bike off the terrain has two inconsistent pictures of the ground: the frame rests on the continued edge while the wheels hang in nothing.

The fix is to let the cell range step into a band past the grid, where the edge continues. I don't want to widen the clamp to any index, because a centre at 1e30 would overflow the conversion to int. Instead I clip to the grid plus a band of 2 × reach around it. A centre far off the low side then lands at a fixed index: for the -1e30 case both i0 and i1 come out as -2. A wheel just past the low edge should cover column -1. One near the far side should reach one row past the last, so the test's k1 becomes 4 rather than 3. Contacts found in that band have no terrain triangle, so `triangle` stays -1. The header comments on both functions need to say all this.

Measuring the tyre against the continued ground probably means testing the rim circle against segments, such as the edges of the extended faces and grid edges. The header describes this as a circle-to-segment distance. Its stationary points are roots of a quartic, polished by Newton steps, and it also checks the segment's ends; a segment of no length gives its start point. Closed-form quartic roots are fragile exactly where the geometry is interesting. Those spots are segments along or parallel to the axle, segments through the centre in the wheel plane, and segments tangent to the rim or to the tyre surface, where roots are double. That is why I want an independent check.

The test for it should be brute force. I take 20000 samples along each segment, narrow the best one with a ternary search, and require the answer to be no worse than that by 1e-9. The answer must also not beat the best sample by more than half a sample step. The returned point has to lie on the segment and sit at exactly the reported distance. Cases come in families drawn from a seeded generator: random near the wheel, through the axle line, in the wheel plane through the centre, along or nearly along the axle, touching the rim, tangent to the tyre at r = 1/3, inside the tyre section, terrain-like ground edges under an upright or leaning wheel, and very short or zero-length segments. I'll record the worst excess per family as a property, so drift is visible even when the tolerance passes.

For the edge test, the expectations flip. The cases "just past the low edge", "beyond the low edge", "beyond the far corner" and "far away", all held at kR + kr - 0.1, now touch. Each should give depth 0.1, a point with the centre's x and z, and y at 0. I'll add a wheel above the ground far away that must not touch, and keep the NaN case as no touch with depth 0. The rig test for bikes off the terrain will expect them on their wheels at the same height as on the grid.

Separately, particle flight moves out of the roost emitter into the pool's own file. The roost move function and its state struct leave the tyre header, so `TyreRoost.ParticleMotion` has to go from here. Its checks probably belong with the pool's tests, which still need a look.